The pointer overloads of coneicity::compute dereference the point set without checking it, so a null pointer crashes the program. A null point set should instead count as a failed evaluation: the feature is marked invalid and compute returns false.

Each of the four pointer overloads of coneicity::compute (taking a cone, an axis, a direction, or nothing beyond the points) dereferences its argument and forwards to the matching reference overload. A null pointer is undefined behaviour there, usually a crash, even though the return type already gives callers a failure channel. I want null handled the same way as other rejected inputs: setinvalid is called on the feature and false is returned.

Other code probably has pointer overloads with the same problem. So rather than writing the two steps out four times, I'll put a small reject_missing_points(feature&) helper in the detail header next to reject_no_valid_points, where other features can reuse it. Each overload then becomes a single conditional. The reference overloads stay as they are. Tests should call all four overloads with nullptr and check that each returns false, leaves the feature invalid, and does not crash. A non-null pointer should give the same result as the reference call.